The save commands identify the subtitle format by a bare menu index. An integer can hold any value, so a wrong one compiles and then does nothing: the save returns false with no message. The split command works out its format by adding the combo box entry to that index, which makes the link between box and format hard to follow. Notices and hints use bare numeric string keys such as "003" and "012", which say nothing about the message they fetch. I want the format and the message keys to be named and checked by the compiler, with saving behaving as it does today.

Today `mnualtyazikaydet_Click` takes an `int index`. It returns false unless the value is 2 (SubViewer) or 3 (MicroDVD), then runs the overlap check, the dialog and the writer. `ws.documentFormat` holds the same int. After a complete read, `openSubtitleFile` sets it from the detected format. The split command calls the save with `formatEntry + SaveSubViewer`. So it relies on the box order matching the menu order, and any other entry would silently save nothing. The old enum `SaveFormatIndex` is unscoped, so it converts to int freely and the compiler cannot catch a stray number.

I'll change it to a scoped `enum class SaveFormat`. I'll keep the values 2 and 3 so they still match the menu indexes the comment describes. With the type in the signature, the runtime range guard has nothing left to reject, so I'll remove it. The filter choice and the writer choice become comparisons against `SaveFormat::SubViewer`. The document format is assigned the enum directly, both after a successful write and after a complete read. `ws.documentFormat` has to change type to match.

Other places need updating too. The two menu connections pass the enum values. The split command needs an explicit mapping: entry 1 is MicroDVD and anything else is SubViewer. That is a small change for out-of-range entries: they used to save nothing and will now save SubViewer. Its local copy of the document format becomes typed as well. For the messages, I'll add a header of named keys and use them for "file saved" and "format not recognised" here. The split notice, the accessible names and the status hints elsewhere get the same treatment. Each name has to map to the key string it replaces, or a notice will show the wrong text.

The tests should cover the following. Each format with overlapping rows stops at the check without asking for a file. A cancelled dialog changes nothing. A MicroDVD save uses the "Micro DVD Files *.*|*.*" filter and writes the expected bytes. The document format changes only when the write succeeds. The test helper's default argument moves to `SaveFormat::SubViewer`.